When a peer streams UDP datagrams continuously, the GUI thread only hears about new data once the socket goes quiet or the longest burst wait runs out. The final datagram of an answer can therefore sit unread for tens of milliseconds under load. Callers should be able to say, through `SetEndsMessage`, which datagrams end a message, and such a datagram should reach the GUI at once, even while the socket stays busy. Separately, large lists built right after start-up pay for fresh page faults. The heap should be able to be grown and touched ahead of time so those allocations come cheap.

Today `TSystem::Run` polls the socket, and when `Drain` publishes anything it marks the batch as untold and stamps `firstUntold`. It calls `r.Tell()` only when `ready == 0`, meaning a poll found nothing, or when `longest` has passed since that stamp. Under a steady stream the poll always finds something, so nothing is told until the longest wait expires. The header puts that at 50 ms, against a 2 ms quiet time. If the datagram closing a reply lands mid-burst, the GUI learns of it late, even though the reader already has it.

The reader cannot know message framing, so the caller has to supply it. The header gains a predicate over a `string_view`, held as a `shared_ptr` under `fMutex` and read through `EndsMessage()`. I copy it once at the start of `Drain`. That costs one lock per drain rather than one per datagram, and a concurrent `SetEndsMessage` cannot pull the function out from under the loop. `Drain` grows an out-parameter `ending`. Each kept datagram is tested where it finally lives, at `to` after the memmove, and only until the first hit, so a busy batch pays the predicate's cost only while no end has been seen. In `Run`, `ending` is a fresh local on each pass, and it joins the tell condition beside `ready == 0` and the timeout. The existing `fNotifyPending` guard in `Tell` keeps repeated ends from piling up notifications. Datagrams that go to `Sink` or that fail the peer filter are probably never recorded as entries, so they never reach the predicate. I should confirm that by reading the loop. The portable Qt build needs the same rule in its own `Drain`, where `ending` also bypasses the `CONST_UDP_LONGEST_UNTOLD_MS` check.

The heap part is independent. `KeepFreedMemoryForReuse` already keeps freed memory inside the process. `WarmHeap` adds a way to fault pages in ahead of time. It takes 1 MiB pieces, which stay below the mapping threshold so the heap serves them itself, capped at 64, touches one byte per page, then frees them last-first. Freeing in that order lets them merge into the heap's top, which the trim threshold then keeps. A failed malloc just stops the loop early. The portable build gets an empty `WarmHeap`.

For the reader, a test floods the component from the peer's own port, one datagram every 20 µs, so the socket never goes quiet and the reception buffer does not fill (a full buffer would trigger an immediate tell on its own). The hundred and first datagram is "end;", and it must reach `OnReceive` within half of `CONST_UDP_LONGEST_UNTOLD_MS`. The test allows up to three tries, since a loaded machine can stall one.

For the heap, a test warms a little more than 3 MiB, allocates 256 KiB pieces, writes to each page, and expects fewer page faults than a twentieth of the page count. It is skipped off Linux and under the address sanitizer.